The program-folder, ledger-path, settings, clock and message helpers live in the storage layer, so anything needing a data folder or message responder (command line, main, benches, tests, render tools) depends on the store. Move them into a lower-level shared layer and update the callers.

Right now the command-line runner includes store/app_paths.h. When --data-dir is given it calls store::setProgramFolder. If no ledger is given, it falls back to store::usualLedgerPath(). These are app-wide path helpers, not database code. Keeping them in store forces the main entry, the benches, the stock render tool and the test support to reach into store just to set a folder or a clock. The helpers, along with the message and clock headers, are going to a base layer. The logon UI is probably also leaving store/ui for its own logon directory.

In this file the change is mechanical. I switch the include to base/app_paths.h and call base::setProgramFolder and base::usualLedgerPath. The logic stays the same: --data-dir is applied before the ledger path is resolved, so the default path still follows the chosen folder. An explicit --ledger is still made absolute.

Leaving forwarding aliases in store would be gentler. It would also keep the dependency tangle that the move is meant to undo, so I update every caller in one go. That means main, test_support (ScriptedResponder and TempProgramFolder), both start/refresh benches, the stock bench and render tool, and anything else the build flags.

A test should still check that --data-dir changes where the default ledger is looked for.